Several files in the object storage upload code and its tests have lines that break our formatting rules. Some one-line loops and conditionals run past the column limit. Some calls are wrapped in ways the formatter would not produce, and one trailing comment is out of line with its neighbour. Running the formatter on these files gives a noisy reformat that hides real edits in review. They should match the formatter's output exactly, with no change in behaviour.

In ObjectStoragePut::start, the loop that copies userMetadata into ossHeaders with the "x-oss-meta-" prefix is written on one line that runs too long. The Authorization header call is wrapped with its argument pushed onto a hanging indent. In end, the devLog call for a failed upload sits on the same line as its `if (!result)` guard and also runs past the limit. None of this is a logic problem. The code simply does not match what our formatter emits, so the next edit nearby would pick up unrelated whitespace churn.

I want a pure formatting pass. The loop body and the devLog call each move to their own indented line. The Authorization call is rewrapped so the "OSS " + accessKeyId + ":" concatenation follows the header name, and the signature arguments align under the call. I'm not restructuring anything, such as pulling the signature into a local variable. That would be a code change dressed up as formatting, and the goal is for the formatter's output to become the committed state.

The same pass covers the companion files. That means the client's putObject lambda, the header's ObjectMetadata comment alignment and the signature declaration, and the two test files' long create and signature calls plus the secrets vector. No test needs to change in meaning. The existing signature and log-leak tests should pass unchanged, and a clean run of the formatter over these files should report nothing left to change.